The runtime rejects `.array/port` statements with "sorry: the statement … is not supported by this run time". Any compiled design that reads a memory word through a net therefore fails to load. The runtime should support these read ports, with either a fixed address or an address taken from another net. The port's output should follow both address changes and writes to the addressed word. An address containing x or z bits should read x.

Today an array knows how to get and set words, and `word_change` walks the value-callback list so VPI watchers see writes. Nothing lets a net follow a word. The parser has no branch for `.array/port`, so the statement falls into the generic "sorry" error. I need a functor attached to a net that sends the current word out.

The port gets two entry points in the header. In the variable-address form, input 0 is connected to the address label, and every new address recomputes and resends. The fixed form just keeps its address. To follow writes, each array keeps a singly linked `port_list`. `word_change` walks it before the callbacks, and each port resends only when the changed address matches its own. I could register each port as a value callback, but that list is built for VPI watchers with offsets. A dedicated list keeps the port cheap.

The array may be defined later in the file, so binding goes through the resolve list rather than a direct `array_find`. Edge cases: an address with an x or z bit is mapped to `get_size()`, which reads past the end and is expected to yield x. Only the low 32 bits form the address. Port writes on other inputs are not supported yet, so I abort loudly. Automatic scopes are refused up front. Static ports get an initial all-x propagation. The test should pin down several things. A fixed port must ignore writes to other words. A variable port must track both address and data. A z in the address must produce xxxx.